Opening the device in the compatibility page (checking whether the Brivo is attached, reading the current set, storing a new one) can take a noticeable moment. The window gives no sign that it is busy. Users should see a busy cursor for as long as each of these device operations runs.

Today brivoDeviceFree returns !deviceInUse() && BrivoAttached() in one expression. CCompatibility::refresh and CCompatibility::store each create a DeviceSession and talk to the hardware, and the cursor never changes while they do. I want a small scoped helper that sets a Qt override wait cursor when it is constructed and restores it when it is destroyed. Each call site then gets the busy cursor for its whole scope, and every return path restores it without manual pairing. The helper needs its own header and a build entry. Its m_active flag probably has to start true in the header so that release() only pops once.

In brivoDeviceFree I split the check so the cheap deviceInUse() test returns before any cursor appears. Only the BrivoAttached probe gets one. In refresh, the cursor starts after the early return and setSetsEnabled. In store, it starts after the code lookup. In both I declare the cursor before the DeviceSession, so it outlives the session and also covers closing the device. Qt stacks override cursors, so nesting would stay balanced. A test should check that no override cursor remains after refresh, store and a brivoDeviceFree call, including the early-return paths.